The local uniqueness check that runs after clues are taken away from a picture too often gives up and falls back to asking the whole field. That fallback is slow, and the local check is meant to settle most tests in a fraction of a millisecond. The local check drops clues whose blocks cross the window's edge. When it finds an answer in the window that clashes with the picture outside, it reports nothing useful. I want the local check to give a definite verdict, either still unique or a second answer, in many more cases, without ever giving a wrong one.

Today settleAround takes the bounding box of the blocks of the near cells, widens it by kAroundMargin (3) and clips it to the field. It builds a CaDiCaL problem over the window's cells only. It keeps only active clues whose block lies wholly inside the window, and it applies the reach rule (a cell that no active clue's block covers must be white) only where the cell's whole block is inside. It then requires at least one near cell to differ from the picture. Unsatisfiable means Proven, because the question only relaxes the whole field's. Satisfiable is then checked by hand: every active clue within one cell of the window must still count right with the picture outside, and every filled window cell must be reached. If not, the result is Unknown and the whole field is asked.

That design loses in two ways. Clues straddling the window's edge are simply thrown away, so the relaxation is loose and spurious window answers are common. Each spurious answer ends as Unknown, not as a second try with the outside taken into account. Widening the margin only makes the problem bigger without fixing either cause.

Instead I give the solver a ring of two cells around the window, clipped to the field, and assume those ring cells equal the picture. Variables now span the outer box. Every active clue within one cell of the window is encoded, and its block reaches at most into the ring. The reach rule can apply to every window cell, because reached() depends only on m.active and not on any variable. With the ring pinned, a satisfying assignment is an actual second answer of the whole field: outside the window nothing changed, and every clue that can see the window is encoded. So status 10 returns Another directly, and the after-the-fact checking code goes away. For status 20, I ask s.failed() for each ring literal. If none were needed, the proof holds without the ring, which is again a pure relaxation, so it is Proven. Otherwise the window was too small and the result is Unknown. Because the ring now carries the constraints that the margin used to guess at, the margin can drop to 2. I keep kAroundMaxBox as the cap on the box of blocks and tighten the comments.

The problems are tiny, so I configure the solver "plain" to skip preprocessing. I set each outer cell's phase to its picture value, so the search starts near the picture and, presumably, near any second answer that differs only slightly.

Edge cases. Near the field's border the window and the ring both clip. The clue loop uses window±1 clipped, which stays inside the outer box since the ring is two wide. Clues there still see only real cells, because BlockCountEncoder is given the outer bounds and the field size. The near-cell clause indexes cells as i / rows and i % rows, which must land inside the window, as the box is built around them. The var mapping must use outerRows, not the old window height. I should check that failed() is called only after an unsatisfiable solve under assumptions, which is how it is used here. I also need to make sure the caller treats Another as final without re-checking it.

A test should pin down four cases. A picture where removing a clue admits a second answer confined to the window must report Another, and that answer must be valid for the full field. A case where uniqueness truly holds must report Proven. A case where the local proof relies on the ring values must report Unknown rather than Proven. Finally, removals at the field's corner and edge must agree with a whole-field solve.